Two test suites each contain their own copy of the steps that restructure the entry table to give Income a minimum, or drop it, while keeping the rows. The kept-table test has it as a file-local helper, and the kept-statement test repeats it inline in a lambda. If the copies drift apart, the two tests stop exercising the same schema change. The wanted outcome is one shared way to apply that change, used by both tests.

Today the kept-table test file has a local helper that sets the Income minimum. It opens a TDataFile exclusively on the path, copies ledger::EntryTable(), sets the minimum on field Income - 1, asks for no backups and calls RestructureTable. The kept-statement test runs the same steps inline inside its setMinimum lambda, wrapped in testing::InFreshSession. The code is identical apart from the path source: path_ in one test and Path() in the other. The natural home for it is the shared ledger test header, next to EntryTable and ConsistencyProblems. I'll add an inline SetIncomeMinimum in namespace orrisel::engine::ledger there. Inside that namespace it can refer to EntryTable and Income without qualifiers. It takes a std::string path and a const char* minimum, where an empty string means no rule.

Each caller keeps its own InFreshSession wrapper rather than having the helper open a session. The tests run it "elsewhere" on purpose, and the exclusive open needs the table not to be open in the current session. I'll state that requirement in the helper's comment. Both call sites then become one-line calls to ledger::SetIncomeMinimum, and the old local helper goes away. Behaviour should not change, so the existing tests stay as they are. They still need to show BelowMinimum after a minimum of "0" is set, and Ok again after an empty string clears it.